Some JPEGs, CMYK ones among them, are turned down by our own bounded JPEG decoder and handed to a general fallback decoder, whose memory use we cannot bound. Every JPEG should be decoded within our limits, and the decode budget's cost estimate should match what is actually decoded.

Right now, once KindOf reports Kind::Jpeg, DecodeOpened calls Jpeg::Decode, which returns an optional. An empty result sends the file on to DecodeElsewhere. That fallback is where CMYK and other unusual JPEGs end up, and it does not keep to the bounds that our own decoder keeps. The fix is to have Jpeg::Decode cover every JPEG, CMYK included, and return a DecodedPicture directly, even on failure. I could put some limit on the fallback path instead, but we do not control its memory, so removing the fallback is the cleaner choice. The mutex and new includes were probably only there for that path, and I need to confirm nothing else in the file still uses them before dropping them.

The decode budget currently parses JPEG markers with its own ReadJpegFrame. That parsing should move into the JPEG decoder's header so the cost is worked out from the same frame header the decoder reads. Jpeg::Decode also has to report damaged or truncated files with a fitting PictureFailure, because nothing catches them afterwards. Tests should check that a CMYK JPEG decodes with correct colours, that a truncated JPEG comes back as a failure rather than a crash, and that progressive or multi-scan frames are costed the same as before.